The main window keeps the slide schedule's state spread across its own fields: a row count, the first-row lengths, the edited flags and a one-second constant. It also rebuilds the row list from the grid whenever output is written. So the schedule's rules are tied to the window and hard to test on their own. The wanted outcome is a schedule that owns its rows and state. The window should only show and edit it, and writing the HTM pages should read rows straight from that schedule, with no change in behaviour.

Today `outputToWrite` checks the form field `RowCount` for the "No Data" refusal. It builds the `PresentationOutput` from `scheduleRows()`, which reassembles rows 1 to `RowCount` from Grid1. `writeHtmFiles` then calls the output module's `writeHtmlFiles` and gets back an `HtmlFilesResult`. The window owns `RowCount`, `LoggedFirstLength`, `SavedFirstLength`, `ScheduleEdited`, `FirstRowEdited` and `OneSecond`, and `Form_Load` resets each of them by hand. The grid is the real store of the data, so any rule about rows has to go through the window.

I'm moving that state into a `SlideSchedule` member, `m_schedule`, with `schedule()` accessors. Form_Load resets it by assigning a fresh empty value rather than clearing the fields one at a time. Here, the empty check becomes `m_schedule.RowCount() == 0`, and the output takes `m_schedule.rows()`, so `scheduleRows()` goes away. The output side renames its entry point to `writeAllPages` returning `AllPagesResult`. That frees up the writer's old name, and I rename my wrapper `writeHtmCommand` so it reads as the menu command rather than the writer. `mnuWriteHTM_Click` and `mnuWrtAll_Click` call it under the new name. Write All still stops before the RAM and RAE files when the pages fail. The `OutputError` catch and the `BusyPointer` stay as they are.

Other call sites need to follow. `writeResumeFile` reads `m_schedule.row(1).Length` instead of the grid cell. `Form_Unload` reads the edited flags through the schedule. `setupGrid` ends with `showSchedule()` so the grid mirrors the empty schedule. Anything else that still reads `RowCount` or calls `scheduleRows` probably needs a look.

A test should pin down that an empty schedule gets the NoData refusal and writes nothing, and that the rows passed to the writer equal the schedule's rows.